In the main window the "Hilfe" menu entry (F1) is greyed out, so users cannot turn on the status-bar help, and the fifth status panel just goes blank whenever a section is opened. The wanted behaviour is this. F1 toggles the help and the choice is stored. While help is on, panel 5 shows the help text for the current topic in the chosen language. While help is off, the panel shows the description of the connected database. The navigation bar should also take on the stored appearance and colours, and follow them when the colour settings change.

Right now the "Hilfe_Ein" action in aufbauenMenue is made checkable and gets its checked state from a raw schalter read of UrlaubPfad/Hilfe_Ein. It is then disabled outright, so the user can never flip it. The fifth status label, m_panel[4], is only ever cleared, in AbschnittZeigen. Nothing writes help text into it, and the database description never appears there. The overtime view reads the same switch and the "Language" key with its own zahl calls. So two places interpret the stored help setting, each in its own way.

I want one reading of the switch and the language that everyone shares. The overtime view already moves to the hilfeschalter helpers (an and deutsch) in core. The main window should use them as well, instead of keeping its schalter call, so the menu check and the overtime panel can't disagree. On trigger, the action writes 1 or 0 back to Hilfe_Ein. It then routes through einstellungGeaendert, the same path a change from elsewhere takes, rather than updating the panel inline. That handler re-syncs the check mark from storage and refreshes panel 5 straight away, so switching help off shows the database description at once. I keep the action in m_hilfeEin so later code can ask isChecked without looking it up again.

Panel 5 gets a single entry point, HilfeAnzeigen(thema, detail). It collects the context the help texts may need: today's date from the clock, and the current text of the Combo_ResetJahrgang combo if one exists among the children, found by object name since it lives on some page. It also works out the language index (0 German, 1 English) and the connection's database bezeichnung. Then it hands all of that to HilfeModul::anzeige, which picks between help text and description. The topics have to come from somewhere as the pointer moves over widgets. I install a Hilfefilter on the window, built after the pages exist, with a callback into HilfeAnzeigen. Topic 0 acts as the neutral case. AbschnittZeigen calls HilfeAnzeigen(0) where it used to clear, and standZeigen calls it when help is off, so a new connection's description shows up right away.

For order of construction: m_hilfeEin is set in aufbauenMenue. standZeigen dereferences it, and I assume the menu is built before the constructor reaches standZeigen. That needs a check, because a null there would crash at startup. The Jahrgang combo may not exist, and then the field just stays empty. The connection state may have no description yet, and HilfeModul probably has to cope with an empty string.

On colours, the navigation bar currently ignores the stored style. I add ColorSetting, which reads Navigationsstil from the settings and applies it to m_navigation. It runs once at construction. einstellungGeaendert runs it again, along with farbstreifenFaerben, whenever anything in the Color section changes, so stripes and bar update together without a restart. Both new functions are public in the header, next to einstellungGeaendert, so other parts can trigger them.

Tests should pin down a few things. Triggering F1 stores 1 and then 0, and the check mark follows an external write to Hilfe_Ein. With help off, panel 5 holds the database description after a connection change and after opening a section. With help on and Language set to English, a topic shows the English text. The overtime panel and the main window agree on the switch. A change under Color re-styles the navigation bar.